On Windows, saving a batch file under a name such as "a:b.bat" does not behave as a user would expect. Windows treats the colon as naming a stream "b.bat" inside a file "a", so the save can seem to succeed while no file of that name appears in the folder. Names with "*", "?", "<" or "|" are not valid there either. On Windows, such a save should fail with the usual "could not be saved" message, giving Windows' own invalid-name reason, and leave the folder empty. On other systems these characters are ordinary and the file should be saved.

SaveBatchFile joins the chosen name onto the folder through the host conventions and writes there. For most bad names Windows already refuses the open, and the error probably reaches the user through the existing "The batch file %1 could not be saved: %2" message. The colon is the troublesome case. "a:b.bat" is a legal path to an alternate data stream, so the write probably succeeds, the chooser closes, and the folder ends up with a file "a" holding the text in a hidden stream, or with nothing the user can recognise. I still need to check how the write path opens the file, in case it goes through a temporary file and a rename that behaves differently.

I want one rule: on Windows, a name containing any character Windows forbids in a file name is refused before anything is written, and the refusal is reported as ERROR_INVALID_NAME through the same message and SentenceOf wording as any other failed save. Reusing qt_error_string for that code keeps the text the same as a refusal from the system itself. Filtering only the colon would be narrower, but the other characters would then depend on each open call failing cleanly, and I would rather they all fail the same way. On other platforms nothing changes, since those characters are valid in names there.

The test runs for each of ':', '*', '?', '<' and '|'. On Windows it checks that the outcome neither closes the chooser nor sets a status message, that exactly one message appears with the full path and the invalid-name sentence, and that the folder lists no file, counting hidden and system files so that a stray "a" is caught. Elsewhere it checks that the chooser closes and the folder holds exactly that name. The test needs winerror.h on Windows for ERROR_INVALID_NAME.